The delete-syndicate and print-slips commands each look up a syndicate from the record number given as the first argument, and each does it in its own copy of the same code. Both should share one lookup, so they accept and reject the same numbers with the same messages.

Right now deleteSyndicateCommand parses the first argument with parseRecordNumber and reads every record through syndicates().readAll(). It returns the read error's message if reading fails. If the argument is not a record number or is larger than the list size, it fails with "No existe la peña %1." under the "Error" title with an exclamation icon. Then it takes the name from entry k − 1. printSlipsCommand repeats this almost word for word, so any fix to the bounds check or the message has to be made twice.

I'll move the lookup into a shared helper declared next to parseRecordNumber. It returns either the record number together with a copy of the SyndicateRecord, or the failure message. The copy matters because the list it was read from lives only inside the helper, so handing back a reference would leave it pointing at nothing. After that, delete needs only the number for syndicates().remove(k) and the name for its report, and print-slips binds to the returned syndicate.

The helper has to keep the current rejections: input that is not a number and a number beyond the count. Whether zero or a negative number is refused probably depends on parseRecordNumber and still needs a look. Tests should check three things. An out-of-range number must give the same message and delete nothing. A valid number must delete the right entry and report its name. Print-slips must reject and accept exactly the same arguments as delete.